Uploading an object to OSS costs two trips to the blocking pool: one to read the file and a second to send it. The read also happens long before the Date header is stamped and the request is signed. Each transfer also builds and destroys its own libcurl easy handle, which is a noticeable cost on small requests. I want the request built, read and signed on the same pool thread that sends it. A failure while building it should come back as the result, and an exception thrown while building it should reach the caller. Cancelling should still work, and reused handles must never carry one request's options into the next.

Today `send` takes a finished `HttpRequest` and posts `transfer->run` to the blocking pool. `put_object` first calls `runtime::run_blocking` to read the whole file. It then dates and signs on the caller's executor and calls `send`, so every upload goes to the pool twice. Inside `run`, the `WebClient` hands out a pooled multi handle, but `perform` still calls `curl_easy_init` and `curl_easy_cleanup` on every request. So only half the per-request setup is being saved.

For the extra trip, I add `send_prepared`. It takes a `std::function` returning `std::expected<HttpRequest, std::string>` and calls it on the pool thread just before `run`. `send` becomes a thin wrapper whose callable simply moves its request out. `put_object` moves the file read, the date and the signature into that callable. This keeps the date close to the moment the bytes leave. I considered letting `send` accept a body reader instead, but a general request maker covers signing too and keeps one code path.

For the handles, I pair a multi with an easy handle as a `Lane` and pool the pair. `take_lane` returns `std::nullopt` if either init fails, and it cleans up whichever one did succeed. Reuse carries a risk: the error buffer, header list, body pointers and callbacks set for one request would otherwise survive into the next. So after `curl_multi_remove_handle`, `perform` calls `curl_easy_reset` instead of `curl_easy_cleanup`. The connection cache lives in the share, so it is kept. Because reset clears everything, `perform` must set the client's timeouts, CA bundle and share again on every request. It likely already does, since it always started from a fresh handle, but that needs a look. The destructor has to free the easy handles before the multis, and both before `curl_share_cleanup`, because the share cannot be cleaned up while an easy handle still uses it.

The request maker can throw, for example `std::length_error` on a huge file, and nothing may escape a pool thread. I catch everything into `transfer->thrown` and rethrow it after the `co_await` in the coroutine. The exception is written before `dispatch`, so it is visible when the caller resumes. `abi::__forced_unwind` is rethrown, not swallowed, because pthread cancellation depends on it; that is why `<cxxabi.h>` is needed. If the maker returns an error, no transfer runs and the error string is the result unchanged. The error code stays empty even if cancellation was requested, because that failure is the request's own, like a failed read before the transfer would have been.

Cancellation can now land while the maker is still running. `run` checks `cancelled()` before taking a lane, so a cancelled request never opens a connection. The handler then gets `operation_aborted`, because the request was made and the transfer was cancelled. The `multi_` wake-up path inside `perform` is unchanged for cancels that arrive mid-transfer.

Tests should pin down four things. First, repeated PUT requests on one client keep failing with the client's own timeout, with a plain GET between them failing on its own, and no body or headers leak across rounds; this exercises the reset. Second, a maker that returns an error yields exactly that error string. Third, a maker that throws rethrows the same exception type at the caller. Fourth, cancelling while the maker is blocked ends with "aborted" and sends nothing to a silent port.